Now that scene 4 has its own enemies, waves and bullet groups, a test tool that puts particular kinds into play can no longer watch them alone: the stage's own enemies and bullet groups run alongside them. The tool needs a way to run only the kinds it put into play, on any stage, while everything else in the frame keeps working.

Today the Enemies step in RunStep always runs the stage's own list through RunEnemies and then calls RunVisitors. The BulletGroups step always runs s.bulletGroups. Scene 4 used to have empty lists, so visitors were effectively alone there. It is now getting scene4::kEnemies, kBossShots and kBulletGroups, so a test run of one kind would be crowded by the stage's waves. I plan to guard the stage's own enemy list and its bullet groups behind a visitors-only check, and leave RunVisitors unconditional. I am gating in RunStep rather than emptying the StageProgram rows, which are constexpr tables, or changing RunEnemies itself, which may have other callers.

BossBlock and BossShots stay ungated, so the boss still behaves normally. The check belongs only on the stage-owned lists. A test should pin three things. In visitors-only mode, visitors still run and neither the stage's enemies nor its bullet groups do. With the mode off, the stage's enemies still run before the visitors. Every other step is untouched.